The stats window declares every control of every page as a flat member, so the form class has one long, mixed list. We want each page's controls (General, Support, Network, and so on) to sit in their own page object. That makes the form easier to read and to change page by page. Tests and benchmarks should keep checking the same labels.

Right now TStatsForm holds labels like lbSpeed, lbByteSent, lbStatus, lbStatus2, cbIP and tbNetwork directly. UpdateGeneral writes General-page labels and Support-page labels side by side with nothing to show which page each one lives on. I'm grouping the controls into per-page members, so the speed and byte-count labels move under General and lbStatus2, cbIP and btnRen move under Support. Every caller then has to go through the page, not just the form code. That covers UpdateGeneral, SetActivityImage, the help-topic cases, the layout checks, the benchmark pieces, and this wide-counter test.

In this test file only two spots need to change. The byte-sent caption check after a 5 GiB jump becomes window->General.lbByteSent. The link-speed label check becomes General.lbSpeed. The expected strings stay the same, because the text itself doesn't change. Only the path to the control moves. Any other direct control references in this file still need a look. Controls that stay on the form itself, such as Button1 and MainProg, keep their current access.